Joining a channel whose names reply lists thousands of members is slow: each member added to the channel's nick list pays for a duplicate check by nick. When the list plainly cannot already hold the newcomer, adding it should skip that cost, with no change in results.

Today `Child::AddNick(const IRCUser&)` settles the list and calls `users_.AppendIfAbsent` for every member. That lookup probably forces the list to build and keep a nick index during a large names reply, even though nothing asks for a row by nick until later. The window is updated only when the append succeeds. I can prove absence cheaply. If `users_` holds one row fewer than the channel's `Users()` collection, that collection already counts the new member, and no two members share a name (the new `HasNamesakes`), then the newcomer cannot be listed yet.

In that case I call a new `NickList::AppendNew`, which only pushes the slot and touches `heads_` when an index already exists. Otherwise I keep `AppendIfAbsent` and return early on a duplicate. Tests should cover three things: a big names reply followed by a lookup by nick, a duplicate nick still being rejected, and namesakes or a mismatched count taking the checked path.